The app can't show whether a sent SMS actually reached the recipient. Users want an option to request delivery reports, with each sent message showing its delivery state in the Sent box. That state must survive restarts, so it has to be stored alongside the Sent mailbox.

Right now the store does one thing per mailbox in BackupMailboxes: it loads each mailbox's long-text sidecar from LongTexts::pathFor(file) before reading the mailbox file, and saveLongTexts writes it back. There is nowhere to keep delivery reports. Reports only matter for sent rows, so I'm not adding a per-mailbox array like m_long. Instead I'll keep a single DeliveryReports m_reports tied to SentBox. It gets loaded in the same loop when id == SentBox, from its own sidecar path based on the SentBox file. A new saveDeliveryReports writes it the same way saveLongTexts does.

Loading it in that loop keeps the timing right: the reports are in memory before the rows are, and before the view model gets a pointer to them. I still need to check that a damaged reports file gets set aside by load() the way a bad long-text file does, so a bad sidecar never blocks the mailbox from loading. The rest of the feature lives in other pieces: the header accessors, the settings checkbox, the model colours and tooltips, and the send-pump hooks. Tests should confirm the reports round-trip through save and reload. They should also confirm that a missing or corrupt sidecar leaves the Sent rows intact.